Staging a chunk looks up each configured key in every row's metadata dict through the full hash probe sequence, even though dicts built the same way keep each key at the same table entry. That repeated probing costs time on the hot path. Lookups should reuse what the previous row revealed, returning the same results faster.

Today `find` passes each `Key` (object, hash, slot) to `probe_str_key`. For a str-keyed table, `probe_str_key` walks the interpreter's probe sequence from `hash & mask`, reading index slots and entries until it hits the key object, an empty slot, or an ambiguous same-hash key. The rows in a chunk are probably dicts built by the same code, so a key sits in the same entry index in each of them. The probe learns nothing from the previous row. I want each `Key` to remember the entry where it was last found, as `guess`, defaulting to -1. The probe tries that entry first and records `ix` whenever the full probe succeeds. This means `find` and the loop in `stage` must hold a mutable `Key&` rather than a const reference.

The check only relies on identity. A used entry holding the key object must be that key's entry, because deleted entries hold no key. The guess is bounded by the used-entries count, so a smaller dict never reads past its live entries. A miss falls through to the normal probe, so Absent and Unknown behave as before. Tests should cover dicts with the same layout, reordered keys, a smaller dict where the guess is out of range, and a deleted key whose guessed entry no longer holds it.